Today a caller can only learn whether a drive or volume sits on USB. It gets a plain yes or no, and a failed descriptor query also reads as "no". Callers need the actual storage bus type, and they need to know why the query failed when it does, so they can tell a non-USB device from one that could not be asked.

Right now `QueryDescriptor` returns an optional buffer. When the control call fails it throws away the error from `device.Control`. `IsUsbDrive` then folds any failure into false, and `GetDriveModel` folds it into an empty string. To expose the bus type I want a result that carries the error next to the value. So I add `BusTypeResult`, which derives from `DiskResult` and holds a `bus_type` member, and a `GetBusType` function that returns it. `QueryDescriptor` becomes a call that fills a buffer the caller allocates and returns the `DiskResult` from `Control` unchanged. `IsUsbDrive` stays as a thin check over `GetBusType`: it is true only when the query succeeds and the bus type is USB. `GetDriveModel` keeps its empty-string behaviour on failure.

`GetDeviceNumber` goes out of this header. Volume-to-disk mapping seems to be moving to the disk-extents query that the fake room and the Linux mount device now answer, but its remaining callers still need a look. Tests should pin down three things. `GetBusType` must pass through the error from a failed query. It must return the bus type the fake sets on success. `IsUsbDrive` must return false on failure.